Following message chains through a large, fragmented mail file is slow. Every step from one block to the next needs the list index of the candidate at a given offset. Today that lookup narrows to a 64 KiB slice of the file and then binary-searches it, which costs too much when it runs once per block over millions of blocks. Rebuilding a message backwards also needs, for each candidate, the candidate whose chain points at it. That is currently found by value and not by position. Chain following should stay fast on big, scattered files and give exactly the same answers as now.

Right now BuildOffsetStarts goes through the generic BuildStarts template. It fills a fixed 0x10001-entry table keyed on the upper 16 bits of each offset, so the file is split into 64 KiB buckets. FindOffset uses that table to pick a bucket and then runs std::lower_bound inside it. At roughly one block header per 528 bytes, a bucket holds over a hundred candidates, so every lookup still does several dependent, cache-unfriendly halvings. The chain walk does this once per block, and on files whose blocks jump around it becomes the cost that matters.

I want much finer buckets: one per 4 KiB page, with kPageShift as the shift. A page then holds only a handful of candidates, and a straight forward scan beats halving. The scan stops at the first offset that is not smaller, because the list is in ascending order. I build the table with a counting pass plus a prefix sum, sized to the last item's page plus two, so its size follows the file length and not a fixed 2^16. That is up to about a million entries for a file near 4 GiB. I accept that memory in exchange for short buckets. An empty list gets one entry. Any page at or past the table's end answers -1 at once, and so do offsets over 0xFFFFFFFF, as before. With the page table in place, BuildStarts has no users left here. I still need to check that BuildPrevIndex and anything else no longer call it before I drop its declaration from the header.

Most chains in file order point at the very next candidate, so FindOffset takes an optional hint, near. It checks positions near and near+1 before any table lookup. The hint is bounds-checked against the list size and returns only on an exact offset match. As long as offsets in the list are unique, which ascending insertion from the scan should give, a wrong hint cannot change the answer. I also want LowerBound, which returns the first index at or above an offset. It scans within the page, and running off the page's end correctly lands on the next page's first item. Without the table it falls back to a binary search over the whole list. Prefetch touches the page's start entry ahead of a lookup. It uses __builtin_prefetch, so I should confirm every compiler the project builds with accepts it.

For walking backwards I add PreparePredecessors. It ensures the offset table is ready, then resolves each candidate's next to an index, passing i+1 as the hint, and records the predecessor in m_predecessors with kNone as the empty mark. Only the first candidate to claim a target is kept. That matches FindPrev, which names the first candidate whose next equals the asked value, so going backwards by position agrees with going backwards by value.

Other callers change with this. The block scan is being split out so it can run silently, without pumping or progress, when it exists only to speed up chain following. Its error accounting must then not report read errors that a normal run would not hit.

The test should check that FindOffset agrees with a linear search both without a hint and with a random, usually wrong hint. It should check LowerBound against the first item at or above the asked offset once the table is prepared. After PreparePredecessors, PredecessorOf(i) should equal the first item whose next is item i's offset, or -1 if none. The list should include an item at 0xFFFFFFF0, so the top pages and the table's end are exercised.